The top-level ray-tracing grid always uses the same fixed resolution of 40 cells along its longest side, however many triangles it holds. Large scenes therefore crowd many triangles into each cell and make traversal slow. The top grid should scale its cell count with the triangle count. Nested grids should keep their current behaviour.

Today SetupCells divides the longest box side by kGridResolution to get the cell size. It also clamps each axis count to the range 1 to kGridResolution. Every grid, top or nested, gets the same cap of 40. For a top grid with many triangles, cells fill up badly. I want a per-grid resolution_ member that defaults to kGridResolution, plus a Resolution() accessor. Nested grids keep 40 untouched. In Rebuild, only when parent_ is null, I set resolution_ from the cube root of the usable triangle count (total minus unusable). I scale that by kTopResolutionFactor, round it, and clamp it between kGridResolution and kMaxTopResolution. Rebuild sets resolution_ before it calls SetupCells, so the new value drives cell sizing.

A cube root fits, because the cell count grows with the cube of the resolution. That keeps the number of triangles per cell roughly constant. The lower clamp means small scenes never drop below the old resolution. The upper clamp bounds memory. Any other place that assumed 40 must follow. CreateNestedGrids' merge test divides the merged side by kGridResolution * cellSize_ and needs updating. The comment in SetupCells still says 40, and that probably needs a look. Tests should check three things: a small top grid stays at 40, a large one grows but not past the maximum, and nested grids stay at 40.